WriteString accepts a section, key or value that contains CR or LF and writes it out as-is. That splits one entry across lines, so reading the file back yields different or extra entries. Such a write should be refused with an error naming the file and the key, leaving the file and the object unchanged.

WriteString lays out each entry as key=value, comment text or "=" + nameless value, followed by LF. A line break inside any of the three strings therefore starts a new line in the file. On the next read the tail becomes a separate entry, or even a section line if ReadsAsSectionLine happens to match it. A lone CR probably misbehaves too. I could escape the breaks instead, but then the reader would need a matching change, and the on-disk format would stop being plain. Refusing keeps the format as it is. The check has to run before anything is changed in memory or sent to ReplaceFile, so a refused write alters nothing. An empty value, which means removal, has no line break and is unaffected.

The error should name the file and the key. The key itself may be the offender, and a message box would split it, so I render CR and LF in it visibly. Fail currently builds the quoted path and takes only an errno. I will change it to take an already formatted name and a free-text reason, keeping an errno overload, and update every existing caller to pass Quoted(path). Tests should pin down that CR and LF in each of section, key and value raise EIniFileError, that the file bytes are unchanged, that ReadString still returns the old value, and that the message shows the key's breaks escaped.